Two CLI test files each define their own helper that splits `--json` output into one parsed JSON value per line, and the two are written differently. I want a single shared helper, so every test reads that output the same way.

Today, this test file has a private `JsonLines` that reads the text with an `istringstream` and `std::getline` and parses each line. Another CLI test file has its own `JsonLines` that walks the string with `find('\n')` and parses each slice. Both parse every line, stop without adding an empty entry after a final newline, and throw if a blank line sits between two values. But there are two copies to keep in step, and they may drift apart in small ways.

I'll move one version into the shared test header next to `RunCli`, in `tallyra::test`, as an inline function. I'll use the `find`-based one, which needs no stream. That header then has to include `nlohmann/json.hpp` itself. Each test file drops its local copy and adds `using test::JsonLines;`, and this file no longer needs `<sstream>`. No new test is needed. The existing `--json` tests in both files should pass unchanged, which shows the shared helper splits lines as the old copies did.